The link dump request declares a length covering a full ifinfomsg body, but the request buffer only reserves room for an rtmsg, which is smaller. Sending it reads past the buffer. Every dump type's buffer should be big enough for the length it declares.

In requestDump, the request is a struct of an nlmsghdr followed by an rtmsg body. The header length comes from NLMSG_LENGTH of rtmsg, ifinfomsg or ifaddrmsg depending on the type. The only guard is a static_assert that rtmsg is at least as large as ifaddrmsg. Nothing checks ifinfomsg, and on Linux ifinfomsg is larger than rtmsg. So for RTM_GETLINK the declared nlmsg_len runs past the end of the zero-initialised object, and the send probably copies bytes that are not part of the request. I still need to look at how the send uses nlmsg_len to confirm this.

I could add a second static_assert, but it would simply fail. Swapping in ifinfomsg as the body type would fix today's sizes and then break if the ordering changed. Instead I size the body as a raw byte array of the std::max over all three structs. An all-zero body is still the "dump everything" request for each type. std::max over an initializer list needs <algorithm>, so I should check that it is included. A test should check that the buffer is at least as large as the declared length for each of the three dump types.